Three more game hook entries are now filled in when the hooks are installed. The reset test still expects a reset to empty only six entries beyond the still-empty list, so it no longer matches. The test's record of installed versus still-empty hooks needs to reflect this. Separately, four still-empty entries sit in a loose tail of the list instead of with their hook groups, which makes the list hard to audit.

The test keeps kStillEmpty, the hook entries that stay empty after the fixture installs the hooks. AResetEmptiesEveryEntry calls client::ResetGameHooks and expects EmptyHookEntries() to hold kStillEmpty.size() + 6 entries, meaning six entries are filled by installation. Other code now fills three more entries, probably as part of the work touching cBoardObjects::Notes, which now reads popup notes through PopupNoteOf. So a reset empties nine entries beyond the still-empty ones, and the expectation becomes kStillEmpty.size() + 9.

I could derive that number from the hook table at run time. I am keeping a literal because the test should fail whenever an entry starts or stops being installed, and a computed value would just agree with whatever the code does. The newly filled entries must not appear in kStillEmpty; otherwise the count would come out short. The four entries at the tail (sPlayerHooks.PostNotice, sPlayerHooks.OpenPointsRoll, sPlayUiHooks.AuctionEvent and sPlayUiHooks.KickVoteEvent) stay empty. I am only moving them into their own groups so that each hook group can be checked in one place. The test then pins that a reset empties exactly the still-empty entries plus the nine that installation fills.